The GUI tests write the main window's recent-files list into the real configuration folder. That pollutes the user's own settings, and tests running side by side can step on each other's list. Each test process should keep its recent files in a place of its own.

Right now App() in the shared test header just builds the QApplication from a fixed argc/argv. Nothing redirects where the window stores its recent-files list, so it lands in the user's config directory. One fixture, WindowWork, calls QStandardPaths::setTestModeEnabled(true). That only covers the tests using it, and test mode points at a fixed per-user test location, so parallel runs would probably still share it. I want the isolation in one place that every GUI test passes through.

Before the application is created, I create a fresh directory with mkdtemp from a "/tmp/vaultra-gui-config-XXXXXX" template and set XDG_CONFIG_HOME to it. I wrap this in a static lambda so it runs once per process. Then WindowWork can drop its setTestModeEnabled call. I'm assuming the settings path honours XDG_CONFIG_HOME on Linux; that still needs a check. If mkdtemp fails, the flag is just false. A test should show that two processes don't see each other's recent files, and that the user's list is left alone.